The world-generation tests repeat the same call several times just to seed a few corner heights or to place a handful of cells. In the height-field test, four setHeight calls differ only in their arguments. In the diagonal-pinch test, four setCell calls differ only in coordinates and cell type. This repetition hides what the fixture is. I want each fixture written as a compact table of values, with no change to what the tests check. This matches the tidying being done in the view tests.

The height-field lambda seeds a HeightGrid through four setHeight calls: (0,0)=5, (256,0)=12, (0,256)=18 and (256,256)=3. It then runs displaceMidpoints over 0..256. The DiagonalPinch test places Rock and Floor at (255,40), (255,41), (40,255) and (41,255), all at level 2. This gives a would-be pinch whose top-left is on the last column or row, and the test checks that isDiagonalPinch and rectHasDiagonalPinch return 0. The only real data in each group is the argument list, so I fold each group into a range-for over a braced list of std::tuple, unpacked with structured bindings. This needs the <tuple> include.

Only the first element of the braced list is spelled std::tuple{...}. The rest are converted to the same type, so the list becomes an initializer_list of one tuple type. In the height case every element is three ints. In the pinch case the third element takes its type from Cell::Rock. Cell::Floor must therefore convert to that type, or the list is ill-formed. The setCell level stays fixed at 2 inside the loop body, so it is not repeated in every tuple. A helper function or a local array would also work, but the inline list keeps each fixture readable in one place. The assertions stay as they are. The tests still pin the same behaviour: same seed gives the same filled grid within range, and no pinch is reported past the last column or row or for negative or oversized rectangles.